Card changes (moving a member card to a new number) already have a test for two writers on the same card, but nothing checks a card change that overlaps a sale and a top-up at the same moment from different workstations. If the change slipped in while a sale held the card, rows could be split between the old and new numbers, or balance and points could drift. I want a test that runs all three against one card and shows they serialise: nothing is lost, nothing is written twice, and everything ends under the new number.

The card-change tests already have a writersOfTheSameCard case, and helpers like dontWait, rowsUnder, count and money, on a fixture that seeds a card with top-ups and points. None of them drives a real sale through SaleCheckout::Record, and none mixes a sale and a top-up with the change. I want that three-way case, because a sale writes rows and moves the balance while it holds the card. That is exactly the window where a change or a top-up from another desk must be kept out.

I need three connections. The fixture's own dmm records the sale. A "changer" connection runs CardChange::Change. A second Tdmm, "cashier", opened with the fixture's settings and cipher key, runs the top-up. I give both the changer and the cashier dontWait, so a blocked lock comes back at once instead of hanging the test. A real workstation would wait there. To land inside the sale's critical section I use the stage callback that SaleCheckout::Record takes, and act only at Stage::Written, when the sale's rows exist but are not yet committed.

Inside that callback, CardChange::Change must fail with a StoreError. If it returns normally, the callback exits without setting heldOut, and the test fails. That is what I want, since a change going through mid-sale is the bug. The top-up at that point must come back not confirmed, with refusal None. That tells "held out by a lock" apart from a genuine refusal such as NoSuchCard. I fold both checks into one heldOut flag and assert it after the sale returns Recorded. I also assert that RechargeRecords under C1 count 2, meaning the blocked top-up wrote nothing.

After the sale commits, the order matters. The top-up goes through first and must be confirmed. Then the change must report Done. After that the old number must be gone for both paths: a fresh sale under C1 gives NotFound, and a top-up under C1 gives NoSuchCard. Probing both confirms that each writer looks the card up again under its lock and does not trust a number it read earlier.

For the final state, rowsUnder(f, "C1") should read the same "0 0 0 0 1" as in writersOfTheSameCard. RechargeRecords under N1 should count 3, and the balance under N1 should be 80.00: the 100 seeded, minus the 30 sale, plus the 10 top-up. For points, I compare against the seeded 4 (400 cents) plus sale.pointsEarned. That way the test does not hard-code the earning rule.

To keep the test readable I add two local helpers. saleOf builds a SaleCheckout::Payment with one ticket line (qty 1, price equal to the amount, no commission), drawing a bill with Sale::DrawBill and using shop and user 1001. topUp runs TopUp::Run for 10 with no-op callbacks. Both are only for this test, so they stay in the anonymous namespace. The test includes Sale.h and SaleCheckout.h, gets a _data row per backend like its neighbours, and closes the cashier connection at the end.